When a view steps through many records of a shared file, the file header is refreshed, and its lock byte taken and freed, once per record. Scans are slow and other stations see constant lock traffic. The view should read records in short pages instead, with one header refresh and one hold of the lock byte per page.

Today the stepping loop in View::Impl calls StepPath for each record. Each step is a separate dispatched operation, and EndStep runs at its end. EndStep makes every key forget its last leaf, and on a shared file it frees the header lock byte. So the next record starts over with a fresh header refresh and a new lock. I am letting EndStep be deferred while a group is open on the FILE, using a new group_depth in DriverState. The view then wraps its steps in an OperationGroup that ends every kRecordsPerPage records. Grouping the whole scan would starve other stations, because they wait on the byte for as long as the group is open.

The old group has to end before the next one begins. If the two overlapped, the depth would not reach zero between pages, and the byte would not be freed until the scan ends. The group lives in a std::optional scoped to the function, so every exit from the loop ends the last page. Each group also holds the driver mutex, which needs a look for re-entrancy.

Tests should check:
- a scan of more than a page takes one refresh per 20 records;
- the byte is free between pages;
- a short scan still frees it when the loop exits.